The Settings menus, both in the main window and in the tray, only offer the compute loads: Built-in, AVX2/FMA, AVX-512 and Widest Available. There is no way to pick the cache or memory stress loads from them. The Load submenu should also offer Cache and Memory. A way to choose how much of the available memory the memory load's buffer uses is also needed, with a few fixed shares, so users can test RAM without the command line.

The menu resource file declares kLoadItems as four compute-load entries. kMainSettings and kTraySettings both embed that same array as the "Load" submenu, so extending it once covers both menus. I'll add a separator and then Cache and Memory, because those two stress a different part of the machine than the instruction-set choices above them. Load sizing is a separate concern, so I'll give it its own "Memory Size" submenu with 10%, 25%, 50% and 70% of available memory. I'll place it right after Load in both menus, which keeps the main and tray menus parallel.

The command IDs have to be contiguous after kCmdLoadWidest, because IsLoadCommand is a range check. That range now has to end at kCmdLoadMemory, and a new IsMemorySizeCommand range is needed for the size items. The size items map to percents through a small table, and the check mark comes from the current setting. The default request should check 70%.

The menu-layout test should list the separator and the new items with their IDs. An app test should show that the Cache and Memory items start those kernels. It should also check that the buffer is sized from the chosen share, rounded down to kBlockBytes, and that picking a new size restarts the memory load.